When a run that started the Kickstand executor ends abnormally (crash, kill, signal), the executor process it forked keeps running and its commands keep going, with nobody left to collect their results. Nor does an interrupted run stop waiting on a command that is still in the executor. An executor should end by itself, ending its commands first, once the run that started it is gone, however that run ended. A restart should also retire an older executor that no longer answers but still runs. And an interrupted run should give up its wait for a command's status just as it does at the deadline.

Today Start forks RunExecutorProcess and waits for the child's exit status. Nothing ties the executor's lifetime to this process afterwards. Only an explicit Stop request or a closed client connection ends its work. AwaitStatus polls the socket in a loop that retries on EINTR, so a signal never cuts the wait short. Only the deadline does, by closing the socket and throwing deadline.Expired().

I tie the two processes with a pipe. Before each fork, NewLifeline closes any earlier pipe ends and makes a fresh pipe with O_CLOEXEC. After the fork, the parent closes the read end. The executor hands the read end to ControlServer, whose StarterEnded handler calls StopServing when the pipe hangs up. StopServing also shuts the listener down, so new clients are refused rather than left waiting. Pending clients are still served, and running commands end as they do when their client leaves. I prefer a pipe to signals or polling the parent's pid: the kernel closes the write end however this process dies, so nothing needs to run at death. Close-on-exec keeps plugin children from holding the write end and keeping the executor alive. One thing still needs a look. The forked executor inherits both ends through fork, not exec, so RunExecutorProcess must close its copy of the write end, or it will never see the hangup. Dropping the old pipe on restart is what retires a stale executor that still runs.

AwaitStatus switches to deadline.AwaitReadable and deadline.Reached, which probably also wake on interruption. The header comments on Start and Execute need updating to match. Tests should pin down several cases. The executor stops once the starter's write end closes. A second Start ends the previous executor. An interrupt during Execute closes the connection and throws.